The Win32 window system can't run a job off the UI thread and then finish it on the main thread. Anything slow therefore blocks the window. The shell needs a way to hand the window system a job and a follow-up. The job runs in the background, and the follow-up runs later on the UI thread, even while a message box or dialog is open. This should match what the Qt side offers.

Right now Win32WindowSystem only pumps and dispatches messages. It has no worker, and no way for another thread to hand results back. The WindowSystem interface is gaining RunInBackground(work, done), and the Qt side builds a BackgroundWork whose wake callback queues RunFinished onto the main window's event queue. On Win32 the natural counterpart is the main window's message queue. I'll make the wake callback post a private WM_APP-based message to the main window's HWND, and have Win32MainWindow's HandleMessage call an on_work_done hook that runs background_->RunFinished(). I'm posting a message rather than hooking PumpEvents or RunUntilClosed because modal loops (message boxes, dialogs) also dispatch to the window procedure, so follow-ups still run while one is up. The callback captures the raw HWND, not the window object, so a post after the window is destroyed simply fails.

The tricky part is teardown order. The worker thread may still call the wake callback, and on_work_done reaches into background_. So the destructor has to reset background_ first, ahead of dialogs_, progress_window_ and the main window. The hook captures the system pointer, which outlives the window. A test should check that done runs on the UI thread after work, that it still runs while a modal dialog is open, and that destroying the system with a job in flight doesn't crash.